The block kind is passed around as a bare integer (1 closed parcel, 2 open line, 13 route block). Callers that open a polyline, tests included, must know these magic numbers. Opening a polyline should only ask whether it is closed, and the kinds should carry readable names.

Today the reader's block state keeps `kind` as a plain int. A comment decodes 0, 1, 2 and 13, and checks such as `parcel_.kind != 13` spell out the raw number. The polyline test forwards its table's int `kind` straight into `kv::OpenPolyline`, so the writer is probably still handed the whole block-kind number. In the reader, I am giving the block kind a named enum with the numbers fixed. Its value is written into error 2004, so the digits have to stay as they are.

I am not exporting that enum to the writer. The writer probably needs nothing beyond closed versus open, so it will probably take a bool. This also keeps the enum local to the reader. The test table keeps its int `kind`, now with a comment, and passes `c.kind == 1`. Any other value, 2 included, means open, which matches D00 "any other type". The test should still cover both a closed case and an open case, so the closed/open distinction stays checked.